A backup run takes its progress reporting and its database snapshot as two optional callbacks. Each caller fills them in or forgets them, and the run checks for empty ones at every use. I want one required object that the run reports to and takes the snapshot from, with the database snapshot as its default. That way no caller can leave the snapshot unset by accident. The dialog's progress bar, the benchmark trace and the tests should all keep working as they do today.

Today BackupRun holds two std::function members. Its constructor fills `snapshot` with a lambda that goes through the thread's ODBC connection, and `progress` stays empty unless set. The run tests `if (progress)` before each report and fails with "snapshot not possible" when `snapshot` is empty. The dialog assigns `m_run.progress` in its start routine, just before starting the worker thread. The lambda captures a QPointer and queues the bar update to qApp: a range of 0 to 0 for -1, otherwise 0 to 100 and the value. I am replacing both callbacks with an abstract BackupSide that BackupRun takes by reference, plus a DatabaseSide that does no progress and the real snapshot. Callers then subclass DatabaseSide and override only what they need. I prefer this to keeping std::function defaults because the run has one collaborator with a fixed contract, and the "unset" state disappears.

In the dialog I am adding a nested BarSide that holds a QPointer to the dialog and queues the same bar updates. Its `progress` is called on the worker thread, so the QPointer check has to stay inside the queued lambda. The dialog declares `m_side` before `m_run`, so the side exists when the run binds to it and outlives it. The dialog also still needs the QPointer `self` for the worker's result. ProgressSink takes the side as well. The benchmark and tests move to subclasses. The tests should pin down that a failing scripted snapshot reports its reason, and that a cancel set from progress leaves no archive.